The WebM export round-trip test measures picture quality only as a PSNR averaged over the whole movie, and only on two fairly clean demo movies. A single badly encoded frame can hide behind good neighbours, and nothing checks busy, noise-like pictures, where the encoder's default quality is most likely to slip. The test should also cover a dithered movie and hold each individual picture to a quality floor, not just the overall average.

Today the test sums squared luma error across every decoded picture and checks one PSNR of at least 38 for the whole clip. Each picture's Y plane from the raw YUV output is compared with the BT.601 studio-range luma worked out from the matching exported PNG frame. Because the error is pooled, a single frame that degrades badly, say a keyframe or a high-entropy picture that runs up against the rate control, barely moves the average. The cases are the form demo and the sead demo, and neither is noise-like, so the hard content is never exercised. I am adding a "form dithered" case built by make_form_dithered_movie, with the same false flag as the plain form case. That helper probably needs writing, or checking, in the test support code.

Rather than add a second pass, I accumulate a per-picture error inside the existing loop. I add it to the total so the average PSNR stays exactly as before, and keep the minimum per-picture PSNR in a variable started at 99 so any real picture replaces it. The worst picture must reach at least 36, a bit below the 38 average, to leave room for normal frame-to-frame variation while still catching one broken frame. A picture that matches perfectly would divide by zero, but log10 of infinity is infinity, so std::min simply ignores it. The file also needs <cmath> and <algorithm> for std::log10 and std::min, which I should confirm are included.